The accessibility test recorder keeps only the event type, target and name of a text selection change. It drops where the selection starts and ends. This means tests cannot check what a screen reader is told when text in a field is selected, for example on select-all. The recorder should capture the selection's start and end for each such event, so tests can assert the exact range reported.

The recorder's event callback copies each QAccessibleEvent into an Event struct. It fills value for value changes, the changed states for state changes, position plus removed and inserted text for text updates, and position alone for caret moves. A TextSelectionChanged event falls through with position left at -1, so its range is lost. In the text control, the reader's selection is now taken from the editor's selection start and length instead of being collapsed to the caret, and SelectAll now notifies. Tests will want to see that range. I'll cast the event to QAccessibleTextSelectionEvent and read selectionStart and selectionEnd.

A selection's start fits the existing position field, as the comment already gives it a per-event meaning. The end needs its own field, selectionEnd, defaulting to -1 so other event kinds stay unambiguous. I'll also extend the brace initialiser with a matching -1 so every member stays explicit. A test can then format selection events as "start-end" and pin down, say, that select-all reports 0 to the text length, and that Undo's internal select-all reports no selection.